The frame loop has no way to show text over the picture. Status or debug information could only be drawn into the frame buffer itself, where it would end up in F12 captures and saved files. Wanted: a way to display text lines on screen over each shown frame, without touching the buffer or any output.

FrameLoopOptions already has an optional callback, compose, which takes the user context and turns the buffer into the frame shown, with null meaning the buffer is shown as it is. An overlay fits the same pattern. It is another nullable function pointer taking the context. It fills a std::vector<std::string> of lines and returns false when there is nothing to draw this frame, so the loop can skip drawing cheaply. I keep it separate from compose instead of asking callers to draw text in compose, probably because compose's output may feed captures. The overlay has to go only onto the on-screen image, after compose, never into pixels or anything F12 or a file writer sees. The header needs the vector include.

The loop code also has to change. It should call overlay once per shown frame, clear the vector or reuse it, and render the text onto a copy or the window surface. Edge cases are an empty vector together with true, and lines wider than the frame, which should be clipped.

Tests should check two things. First, with overlay set, the buffer and the saved or F12 output are byte-identical to a run without it. Second, a null overlay, or one that returns false, draws nothing.